When a multipart mail in an mbox folder is cut short, for example by a truncated download, so that its multiparts are never closed, decoding keeps looking for their closing delimiters. The mails that follow in the folder are read as part of the broken mail and are lost. In a folder, the next mail's dated "From " line should end the broken mail, however deep in nested multiparts it stands, and the later mails should be decoded normally. Undated "From " text inside a part, and any "From " line in a single mail that is not a folder, must stay ordinary text.

Today findCut only looks for delimiter lines. When no delimiter is pushed it returns npos, and otherwise it stops the get area only before the line end of a delimiter. A part therefore ends only at a delimiter or at the end of input. In a folder, a truncated multipart mail has open delimiters that never come. Everything up to the end of the file, including later "From " lines, is read as body. The decoder already knows when it reads a folder (mbox_), but the buffer does not.

I want the decoder to tell the buffer through endAtFromLines when the input is a folder. While a multipart is open, findCut then also looks for a line starting with "F" and cuts before its line end, including a CR before the LF. It looks only in the stretch before any delimiter cut. A window that ends in a partial "From" prefix, or right after a line end, must also cut, because the rest of the line may still be below. When the line is read, checkFromLine collects it into hold_. It stops early as soon as the text stops matching "From ", and it caps the length at 1001 because isMboxFromLine rejects longer lines anyway. Only a line that isMboxFromLine accepts counts, so loose "From here on" lines stay text. I reuse the Cut state instead of adding a new one, since Cut already means "an outer end came first". mailCut_ keeps every enclosing part ending at that line until the next mail starts.

The line must not be consumed. clearDelimiters puts hold_ back in front of pending_ at line start and resets the flags. The decoder loop therefore has to clear delimiters before skipping white space, or the line would be lost. Tests should cover folders as written, without a blank line before "From", with CR LF, and cut mid-line and at a line end. They should check nested multiparts and that undated "From " lines stay in the part.